Two session tests stage the same scenario: the user answers Yes to "系統登出" while korzgw holds the profile's upload, and the logout must wait out its time-out. Each test builds this by hand, and the copies have drifted apart. One never puts the logout port's clock back. The other has no cap on turns, so it could spin forever if korzgw never reports the upload as waiting. It also never checks that the upload was held at all. I want one shared way to stage this scenario, so that every test using it gets the same guards and the same checks.

Today AStalledUploadEndsAtTheTimeOutAndTheLogoutGoesOn and the "TimedOut" case of OnlyAnUploadKorzgwConfirmedLetsItsCopyBackOverTheFolder both do the same things by hand. They send "hold U01" to the gateway. They install a fake LogoutPort().Clock that moves forward ten seconds per turn once "waiting" answers "OK 1". They set plixAP->TimeOut to "30", answer mrYes, trigger mnuLogin, flush deletes and send "release U01". The first version also moves the clock forward after 200 turns no matter what, and it checks that exactly one "upload U01 held" line appeared. It never clears the clock. The second version clears the clock but has no 200-turn fallback and never checks the held line.

The clock lambda captures its counters by reference, so those counters have to outlive every call to the clock. The fallback matters because, without it, a gateway that never reports the upload as waiting leaves the clock at zero and the wait never reaches its time-out. Neither copy has all the guards, and a third test written by copying either one would pick up the same gaps. I'll pull the sequence into one Session member, logOutWhileTheUploadStalls, and make it the union of the two copies. It gets the 200-turn fallback, clears the clock after flushDeletes, checks the held line and checks that the release answers "OK 0".

Because the counters become locals of the helper, clearing Clock before the helper returns stops being tidiness and becomes required. Otherwise the port would keep a lambda that refers to a finished stack frame. The held-line check also can't stay an absolute count of 1. The "TimedOut" case runs inside a table of cases, and the gateway's log may already hold earlier lines. So I take the count of "upload U01 held" lines before holding and expect exactly one more. That is correct in both tests.

The helper uses ASSERT_EQ on the hold. A failed assertion there only returns from the helper, not from the test, so the caller would go on and make its own checks. That is acceptable, because those checks would then fail too. In the first test, the helper's release check now runs before the checks on the log message, ProfileChanged and the 020203 receipt rather than after them. That order shouldn't matter, since the release only answers whether U01 was still held. Each caller keeps its own follow-up checks: both keep the "無法更新使用者設定檔 UserProfile.tar.gz " log line, and the first also keeps ProfileChanged, the 020203 receipt, the stored profile's bytes and expectLoggedOut.

With the helper, both tests pin down the same things. The upload was really held once, the logout ended through its time-out rather than through a stray release, the release afterwards still found U01 held ("OK 0"), and the logout went on. The "TimedOut" case now also gains the held-line check and the turn cap it lacked.